Much of the code no longer matches the project's formatter style. In the secure storage channel tests, some lines run past the column limit, including the `write` override in the keychain double, the `ChannelUnderTest` constructor and two rows of the outcome table. Other files have similar drift, such as hand-aligned trailing comments, empty constructor bodies and wrapped calls. I want the whole tree to match the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The test file builds a `KeychainDouble` whose `read`, `write` and `remove` overrides each pass a request to `take` as a one-liner. Only `write`, with its extra value parameter, runs past the column limit. The explicit `ChannelUnderTest` constructor, which takes an optional `KeychainOutcome` and a `std::chrono::milliseconds` limit defaulting to thirty seconds, is also too long. So are the "read fails" and "write fails" rows of the case table in `TheStoresAnswerBecomesTheReply`. These lines were probably written by hand, or before the current formatter settings were applied, so the formatter would now rewrite them.

I'll let the formatter reflow them rather than shorten names or split the table into separate tests. Renaming would change meaning for no gain. Splitting the table would give up the compact case list the test is built around. The `write` override becomes a braced multi-line body while its short siblings stay on one line, because only `write` exceeds the limit. The same pass covers the other files: trailing comment alignment collapses to a single space, empty constructor bodies become `{ }`, long signatures and calls wrap after the opening parenthesis except `bringInFile`, which rewraps after `anchor`, and the timer lambda in `startTimeLimit` moves onto its own continuation line. These are all layout-only edits.

The main risk is content. The raw-string JSON arguments, the expected reply texts such as `store_failed` and `null`, and the order of the cases must stay byte-identical. Only the break before `"store_failed"` moves. Nothing here calls for a new test. Running the formatter again should produce no further changes, and the existing channel tests should pass unchanged, which confirms the reflow altered no behaviour.